Each condition checkbox on a platform page is painted in its own colour, which is meant to act as the legend for the word that box adds to the collection list. The view, however, renders yellow and orange words in a darker shade on a light background (olive and brown). On such a background the yellow and orange boxes no longer match the words they stand for. The boxes should match what the view shows, and keep matching when the colour scheme changes.

Today buildSelectArea calls paintConditionBox once with m_spec.boxColour(i) and never repaints. The view, though, darkens a word with readableShade against its back when the word's own colour would not read, so olive and brown show there. I'll pair each box with its view. If the box colour reads on the view's back, keep it. Otherwise paint the box in readableShade of the word's colour. To know which word colour applies, I need a per-box lookup, conditionWordColour, covering red, blue, yellow, green and orange. It returns an invalid QColor for an out-of-range index. Painting once at construction isn't enough, because the scheme can change later.

So a small QObject child of the box filters PaletteChange on the view and repaints. It holds the view in a QPointer, so a view that is destroyed first is simply skipped. Calling paintLegendBox again deletes the earlier follower by object name, which avoids stacking two of them. PlatformPage has to call this after buildListArea, since only then does m_collectionView exist. A test should check each box's colour against the word's shade in the list view under every scheme. That includes switching schemes on a live window.